The metadata cache sits on the hot path: every event's handles pass through it, and every publisher-metadata open looks up the provider name. Both lookups cost more than they need to. Validating a handle hashes the pointer into a hash set that only ever holds a handful of entries. Checking a publisher name first builds a view of the NUL-terminated string, which means a full length scan before any comparison starts. I'd like these per-event costs cut down. Which handles are recognised must not change, and neither should which publisher entry a name resolves to.

Today `NewReference` records each freshly allocated slot in `issued_`, an `std::unordered_set<const Reference*>`. `AsReference` checks incoming handles with `find` on that set. Slots come back through `free_` and are reused without being inserted again, so the set only grows when the deque grows. That keeps it small. Even so, each `Resolve` pays for a hash and a bucket probe. In `EvtOpenPublisherMetadata`, the code makes a `std::u16string_view` from `publisher_id` up front. That runs a strlen over the name. Then it compares that view with `last_publisher_->first`, and on a miss it uses it for `publishers_.find`.

My plan for `issued_` is to make it a `std::vector<const Reference*>` kept in address order. Insertion goes at the `std::lower_bound` position. Lookup does `lower_bound` and then checks for an exact match, and it must treat `end()` and a mismatching neighbour as "not ours". The handle is converted and only compared, never dereferenced. That keeps to the existing rule for foreign handles, which may not point at anything of ours. Ordering pointers that don't belong to one array needs `std::less<>`, not a plain `<`, because `std::less` gives a total order. The header has to drop `<unordered_set>`, and its comment should say why a sorted vector is used. An insertion costs linear time, but that happens only when a new slot is created, and that is rare.

For the name, I'll add a small `SameName` helper. It walks the stored `std::u16string` against the raw pointer and stops at the first unit that differs, then requires the terminator to follow. It assumes names contain no U+0000, the same assumption the current view construction already makes. The common case, a run of events from one provider, then never takes a length. I considered keeping the view and only reordering the code, but that still scans the whole name on each hit. On the miss path the view is built right at `find`, and `emplace` builds the owned key straight from `publisher_id`.

Tests should check these things. A handle the cache issued resolves to itself. A handle the cache did not issue passes through as foreign, including addresses that fall below, between and above the issued slots. Reused slots still resolve. For names: a repeated publisher hits the last entry; a name that is a prefix of the cached one, or that extends it, does not match the cached entry; and a different name still finds or creates its own entry.